When a page's narration is being recorded and the user saves the page, leaves it or closes the book, the recording in progress should end and be kept with the page. It should not be lost or left running. A save should capture what was just narrated.

Today PX_Uloz_teraz draws the page into the back surface and calls ULOZ_STRANU, with no regard for narration. PX_Uloz_zmeny is the path used when leaving or closing. It returns early when the page is clean or no book or page is current, and otherwise saves. Neither path knows about a recording under way, so a save could write the page without the audio still being captured. Leaving the page could also abandon it. I'll call PX_Narracia_Zastav_nahravanie first in both functions. Stopping it finalises the recording as part of the page, which is the same thing history's ready() does before a step.

In PX_Uloz_zmeny the stop has to run before the dirty check. That way a leave or close during recording ends the take even when nothing else is dirty. Presumably stopping itself marks the page dirty, so the save that follows picks the recording up. I still need to check that. The stop should be harmless when nothing is recording, because on a leave or close that needs saving, PX_Uloz_zmeny calls it and then PX_Uloz_teraz calls it again. A test should start a recording, trigger a save or a page leave, and check that the recording is stopped and persisted with the page.